The fake camera serves MJPEG over HTTP and H.264/JPEG over RTSP, but nothing like the motion-detection channel that some real IP cameras offer. Clients that poll such a port for motion values cannot be tested against it. The camera should also serve motion data on its own configurable port, default 5656. It should send the percentage of changed pixels at a steady rate and the current threshold once a second. It should follow the shared listen address, frame rate and logging switch, and allow a fixed threshold or a mode where detection is reported as off.

Command-line parsing today fills two settings groups, s.mjpeg and s.rtsp. Shared options write to both: setAddress assigns bindAddress to each and checks bindableAddress(address, 0), --fps sets both fps values, and --log turns on logRequests for both. Each protocol has its own port option. The new motion server needs its own group, settings.motion. I assume it is a MotionServerOptions with bindAddress, port, fps, threshold, logValues and inactive. Each shared option has to reach it as well.

I keep the existing patterns. The chained assignment in setAddress gains settings.motion.bindAddress, and the --fps lambda gains s.motion.fps. For --log, the motion server has no requests, so the field is logValues, set in the same flag lambda. A separate --motion-log flag would be another way. It is simpler to have --log mean every line the camera produces. The usage text then says it covers each motion value sent.

The new value options are --motion-port, bounded 0..kMaxPort like the others, and --motion-threshold, bounded 0..MotionServerOptions::kMaxThreshold. The help text describes the threshold as 0..100, so that constant should be 100; I need to confirm that where the struct is defined. --motion-inactive is a plain flag. The --motion-port lambda also sets s.motionPortChosen. I expect code elsewhere to check it, for example to tell a user-chosen port from the default 5656 when deciding what to do if that port is busy. I still need to look at how the startup code uses that flag, and add it to CameraSettings. It belongs on CameraSettings, not on the motion options, because it describes the command line and not the server.

Edge cases. --motion-port 0 should mean any free port, as it does for --port and --rtsp-port. The usage text promises that, so whatever reports the bound port has to include the motion server too. The --listen help still says "both servers", which is no longer true with three; I should probably reword it. --width, --height and --quality do not touch the motion settings. I have to check that the motion server either does not need them or gets them some other way. Option order matters too: --fps given before or after any motion option must give the same result, and it does, because each lambda only writes its own fields.

Outside this file, MotionServerOptions and the server that sends values need to be written. They send hex digits ending in "$": a change percentage every 100 ms, and 100 plus the threshold each second. With no fixed threshold, the server cycles the threshold through 60..90. In inactive mode it sends only C9$, hex for 201. The server also has to be started and stopped next to the other two.

Tests should check the following. --motion-port and --motion-threshold accept their bounds and reject one past them. --listen, --fps and --log reach the motion settings. --motion-inactive sets inactive. motionPortChosen is true only when --motion-port is given. The usage text lists the new options.